When a restored file comes back short of its recorded size, extract and recover report it as though it were whole. They only flag files with unreadable parts written as zeros, and extract exits with success. Both should name every way a written file is incomplete, in the same one-line wording, and extract should fail for such files. Small files should also not need chunk-sized buffers.

RecoverResult already tracks `zeroFilled` and `missing` separately, and `whole()` checks both. The callers, though, only test `zeroFilled > 0` and each writes its own "bytes unreadable, written as zeros" text, so a file missing part of its recorded size goes unreported. I'll add one function next to RecoverStatusText that builds the description. It says the zero-filled bytes, then the missing bytes, joined by "; ", and returns an empty string when the file is whole. The extract path and the terminal recover window then branch on `!result.whole()` and print that text instead of keeping their own copies. The test should pin down that `whole()` matches the expected counts and that the text is empty exactly when the file is whole.

While in this file I'm also making two smaller changes. StreamPlain always allocates `kChunkBytes / clusterBytes_` clusters (at least one), even for a file of a few hundred bytes. I'll cap that at `CeilDiv(dataEnd, clusterBytes_)`, again at least one, so an empty or tiny file still gets a single-cluster buffer. Separately, MftLayout::Load now reports an MftLoadError value instead of a string. So `mftError_` becomes that type, and RecoverySource::Mft turns it into English with MftLoadErrorText only where it fills the caller's string. That keeps its outward behaviour the same, except that the two damaged-record-0 messages now read as one.